The test-pattern window changes its pattern when commands arrive, and nothing outside the window learns of it. Anything that remembers the current pattern, or shares it with other screens, has to poll or misses changes. Each change a command makes should be announced as it happens.

Right now the window keeps its pattern in a PatternState that state() exposes. The setters, such as setScanDirection, setInfoVisible, setPicture, getGrayInfo and selectFamily, change fields and then call update(). That repaints the window and tells nobody else. Some paths, like setMode, stepFont and getGraySpeed, do not even repaint. I want a small object, separate from the widget, that owns a changed signal, is created in the constructor with the dialog as parent, and is reachable through a model() accessor. A signal on the dialog itself would tie listeners to the widget. Keeping it apart lets whoever saves or shares the pattern depend on that one object.

To avoid repeating "update then emit" in every setter, I am adding a private commandDone() that does both. The setters that only called update() will call it instead. Paths that never repainted, such as setMode, stepFont and getGraySpeed, and the Space key, whose handler already calls update(), will emit the signal directly, so their repaint behaviour does not change. The header only needs a forward declaration. The .cpp files include the model's header. A test should check that each command emits changed once, and that state() already holds the new value when the signal fires.